The main window needs to dock to a screen edge and slide in and out. That means it has to stay above other windows and stay out of the task bar while docked. The core also needs to know the monitor layout, each monitor's usable work area, and where the pointer is. Today the window interface cannot express any of this, and the test fake cannot simulate it. Docking behaviour cannot be tested without a real display.

The window-system interface now requires five more overrides: keep-above, skip-taskbar, a visibility query, the monitor list and the pointer state. The test fake has to implement all of them, or tests stop compiling. For the two setters, the fake just records the flags on its per-window record. Skip-taskbar defaults to true and keep-above to false, and visible() reads the flag the fake already tracks. That lets a test check what the docking code asked for on a given window.

For monitors, the simplest faithful default is one monitor whose geometry and work area both equal the fake's screen rect. Existing tests then keep working without setup. I keep an optional override set through setMonitors, so a test can describe several monitors, or panels that shrink the work area. Passing an empty vector should still be possible, to exercise the documented case of the display giving no monitor information. That is why the override is optional rather than a plain vector. The pointer is similar: it stays nullopt until a test calls movePointer, which covers the "cannot be read" path by default. Tests should pin down edge detection on a non-primary monitor, docking against a reduced work area, and left-button drag handling.